The edit-field tests have grown long and repeat themselves. Each one runs several near-identical scenarios: a third row that only re-checks what the first two already show, per-cell text comparisons that could be one whole-document check, duration steps into negative values, and a separate test for the quarter-second buttons. The suite is slow to read and costly to maintain. At the same time it never checks one rule that matters: clearing the first line must not leave a leading "|" in the row's text. I want shorter tests that still pin the real behaviour, and that cover that gap.

Right now `ChoosingARowShowsItWithoutWritingIntoIt` loads three rows. The third row exists only so I can select it and see an empty Line1 and a Start of "5". The test also checks Line1 of the second row, then compares the first two rows' text cells one at a time. What it actually has to prove is narrower. Choosing a row fills the fields (Line3 shows "c", and for "a||b" Line2 is empty and Line3 is "b"). Choosing a row writes nothing back, so the fourth line and the empty middle line survive, and the list stays unmodified. I can keep the two rows and replace the cell-by-cell checks with one `texts()` comparison against {"a|b|c|d", "a||b"}. That check is stronger, because it also catches any stray extra row.

`TypingWritesIntoTheSelectedRowWithTheJoiningRule` clears Line2 and checks "a|c". It then clears Line1 without checking anything. That is exactly where a joining bug would show up as "|c", so I am adding a check that the text is just "c" at that point. After that it retypes Line3 as "C", sets Start to "10", and walks End through 12, 9 and "x" to check a negative duration of "-1. sn". The retyping step repeats what was already shown. The Start assignment looks unneeded: "12" alone yields "2. sn", so the selected row's start is probably already 10 from the setup. I will confirm that before I rely on it. The step through 9 adds little beyond the positive case. The rule that matters is that a non-numeric End leaves the label alone. So after "x" I expect the duration to stay "2. sn". The "other" row stays untouched and the list ends modified.

The `QuarterSecondButtons` test pins `CmdArayiAc_Click` and `CmdArayiKapat_Click`, which step End by a quarter second, including going below zero. I am dropping it as part of the trim. Before I do, I want to check whether those buttons are covered anywhere else. If they are not, they lose their regression guard, and I should keep at least the single-press case.

The same tightening is happening across the sibling suites. The time-shift tests gain a `shift` helper. The split tests merge into one test of the three cases. The find tests fold several one-off tests into one sequence. For this file the tests still have to pin three things. Selecting a row never rewrites it. Clearing lines uses the join rule, with no empty segments and no leading separator. A bad End keeps the last good duration.